Three things in the main window go wrong while the background worker runs. A device the user selects in the list loses its selection at every refresh, which also greys out the Property button. If the adapter box still names an adapter that has just stopped counting as wireless, choosing it leaves stale text and signal on screen. While a periodic check runs, clicks on the toolbar fall through to the dialog behind it. The selection should follow the same device wherever its row moves, the box should show what it names, and the toolbar should always take clicks.

The device list is rebuilt on every worker update. Each rebuild deletes all items and inserts them again, and that wipes out the user's selection. The dialog then turns ID_SHOW_PROPERTY on or off from DeviceList.FirstSelected() >= 0, so the button goes grey after every search. Carrying the row index over is not enough, because a newly found unit can push rows down. The list needs to remember which device each row stands for, and after the refill it should give the selection and focus back to that device's new row. The same row index must not pass the selection to a different device.

My test uses one unit with "One" and "Two" and selects row 1 with the focus. Then a second unit appears ahead of the first. After that, row 2 should be "Two", selected and focused, and Property should stay enabled. In a third step "Two" is swapped for "Three" at that same spot. Nothing should then be selected and Property should be disabled. That is what keeps the selection tied to the device and not to the row position.

ShowAdapter currently copies the wireless adapters and returns early when comboIndex is past their end. The signal update in OnThreadUpdate does the same bounds check. So if the list's last adapter drops out of the wireless set before the box is refilled, choosing its entry does nothing, and the description and destination from the earlier choice stay on screen. I want both places to go through one lookup that turns a box position into an adapter, so the two cannot disagree. The test sets up "Air" and "Lab". Under the list's lock it clears isWireless on the last adapter, selects index 1 and sends CBN_SELCHANGE. It then expects "Lab card", the profile "lab", and the signal index the dialog's level mapping gives for that quality.

The toolbar problem comes from the hold. Its painting is probably suspended with SetRedraw(false) when a check is issued, and HoldToolBar(false) only releases it in OnThreadUpdate. Windows' default WM_SETREDRAW FALSE clears WS_VISIBLE without hiding the window. Hit-testing skips windows without that style, so for the whole check the toolbar lets clicks reach the dialog. LockWindowUpdate would keep the buttons clickable, but they would not show as pressed, and there is only one such lock for the whole desktop. I will drop the hold completely. To avoid flicker, EnableToolButton will only call EnableButton when IsButtonEnabled differs, so a button repaints only when its state really changes. ToolBarHeld and HoldToolBar then go away, and any caller of HoldToolBar(true) still needs a look.

Testing this is tricky because a common control may or may not pass WM_SETREDRAW on to the default handling. I will subclass the toolbar in the test and apply the rule myself after the original procedure has run. The previous procedure is kept in a function-local static, which is fine since the test installs only one such subclass at a time. The destructor puts the old procedure back only if the window still exists. The test finds the centre of ID_SHOW_HELP with TB_GETRECT and maps it into dialog coordinates. It then checks that WS_VISIBLE is set and that ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the toolbar. It checks this right after IssueCheck without pumping messages, and again once PendingCommand reaches zero and a short pump has let the update arrive.

Other changes probably come along with this, such as the list control keeping an identity for each row, and the location-consent handling tested elsewhere. None of it changes what these dialog tests assert.